When one company opens after the shared general settings have already been upgraded to step 408 while a different company was active, that company's own barcode tables are still old. Today the step 408 upgrade stops at its first statement, and the database error goes to the application's handler, so the company can't be opened at all. A company folder that lacks the design detail table fails the same way. Opening such a company should bring only its own tables up to date, add a missing detail table, show the usual "fields added" message, and then continue normally.

At the moment, step 408 always runs through tabloya_alan_insert_et_resim_bardzyn_408_oncesi. That function assumes everything is old: group A changes the shared g_ayar table, and B1, B2 and C change the company's tables. Group A only needs to run once per data folder, but the company tables exist once per company. So the second company to open finds group A already applied, its first statement fails, and nothing reaches that company's tables. The old test even recorded this: the error reaches the handler with "MEMO2" in the message, and no prompt is shown.

I'll make the caller, yukseltme_adimini_calistir, check whether g_ayar already has DEFAULT_BAR_FORMAT. If it does, only the company is behind, and a separate routine handles its tables. I'm not patching the existing function to skip group A. It stops on purpose at its first failure and deals with closing the program, so I'll leave it alone. It should still throw when run on current tables, and the test should keep checking that. The new routine first closes the bar tables. If bardzyn_dty is missing from the company folder, it copies that file from the template folder. Then it goes through B1, B2 and C, and for each statement it asks the table's own record whether the field is present. It runs the statement only when the presence differs from the statement's ekle flag. That way a company that is partly upgraded is handled, and running it twice runs no statement a second time. A failing statement is passed on, and message 1033 is shown at the end. To look up fields, findTable resolves the name, an unknown table name throws DatabaseError, and TableFile::open reads the file in the given folder.

The tests should cover two cases. One is the active company with old bardzyn and barbilgi tables: it opens, only 1033 is shown, the program isn't closed, and SEMBOL_ADI_40 exists afterwards. The other is a second company with no detail table: it opens, and bar_dzyn_dty is active from that company's folder.